Audio recording can fail silently: if the WAV file can't be opened, or a write fails partway (say, a full disk), the caller gets no reason or never hears of it. Every failure while writing a PNG or WAV should be reported, with a message that names the file.

Today `WavWriter::Open` returns a bare bool with no reason. `Close` is void, so a failed sample write, or a failed header completion at the end, is simply lost, and the recording ends up truncated or with a wrong header. `WritePng` takes its error as a pointer. The picture code alongside is moving from throwing `std::runtime_error` to returning false with a message in a `std::string&`, so I'll follow that form here too. `Open` gets an error out-parameter, and I'll add a `Finish(std::string&)` that completes the header and reports whether any write failed. I'm keeping `Close` for the destructor, where no one can receive the message. `Write` stays void, so the writer probably has to remember a failed write until `Finish`. I'm storing `path_` so messages can name the file.

`SnapshotSink` switches to passing `error_` directly. Every caller of `Open` needs a look, and so does every place that ends a recording through `Close` and should now call `Finish`. `Close` after `Finish` must be harmless, probably by leaving `file_` null. Tests should cover an unopenable path, checking that the message contains that path, and a write that fails mid-stream, such as to a full device, checking that `Finish` returns false with a message naming the file.